Today the decoder talks to its consumers one plotted point at a time. The chart and the CSV writer each have to rebuild a frame from those calls. The CSV writer even reads the period and stamps back out of the decoder at the moment a frame's first point arrives, which only works because of call ordering. The chart keeps its own per-series point stores and works out its own data range. I want the decoder to hand over whole frames, with stamps, period, aux and where the frame ended in the stream. Each consumer should take what it needs from that. The chart should also tell the rest of the UI when a redraw is pending, at most once per redraw.

Right now MeasurementChart implements PlotTarget. Each add() appends to one of the m_stores, changes the series pen whenever the point's colour differs, and arms the refresh timer. dataXRange() scans the stores for the first and last x. refreshNow() scans them again for maxY, and readoutAt() matches the angle store against the others to rebuild a frame's values. The chart is reconstructing frames from points, and CsvFrameWriter does the same in a more fragile way. It holds a reference to TFrameDecoder so it can read the stamps before frameStep moves them on.

I'm going to make the chart a FrameSink. Its frame() passes the whole Frame to a ChartModel and schedules a refresh. The model owns the stores, the per-series colour, dataXRange() and maxY(), so those leave the widget and the public dataXRange() goes away. I'm keeping add() as a plain method, not an override, for points that don't come from the decoder, and it also routes through the model. I could have left the stores in the chart and only added frame(). But the model is the one place that can hold frame-level facts such as the readout without touching Qt, and it can be tested on its own. Callers that used store(i) switch to model().store(i).

Pen handling moves into refreshNow(). That means a colour change now appears at the next redraw, not the instant a point arrives. That is fine, because nothing is drawn in between anyway. scheduleRefresh() returns early if the timer is already running. Otherwise it starts the timer and emits refreshScheduled. The signal therefore fires at most once per pending redraw, however fast frames come in. refreshNow() stops the timer, so the next frame schedules again.

Tests should cover the following. Several frames arriving before the next redraw produce exactly one refreshScheduled. After refreshNow(), the next frame emits it again. The pen follows the model's colour after a refresh. The axes follow model().dataXRange() and model().maxY(). readoutAt() still returns empty when there is no data. On the decoder side, frames need to carry the sample, stamps across the counter's wrap, the period, aux, the odd/even toggle, and an endOffset that matches where each frame's last byte lay in a noisy stream split into blocks.